When the processor's velocity layers, round robins or retrigger time change without the editor knowing, for example after a restored take or a host loading state, the steppers keep showing stale numbers. The editor should pick up these settings and display them, so what the user sees matches what the plugin is actually using.

Right now the three steppers (velocitySlider, roundRobinSlider, retriggerSlider) only change when the user moves them. updateControlState already polls the processor every tick for the grid snapshot and the input peak. It never reads size.velocityLayers, size.roundRobins or getRetriggerMs back into the sliders. So any change made outside the editor leaves the steppers showing the wrong value. I'll poll these three values in updateControlState as well. I'll keep the last value seen for each one in a small member array that starts at -1, so the first tick always syncs.

When a value really changes, I set the slider with dontSendNotification. That way the sync doesn't call velocityChanged and the other change handlers, which would write back to the processor and could loop. I also only repaint that stepper's panel with repaintClipped, not the whole editor. I skip both the write and the repaint when the slider already holds the value, which is the usual case right after the user's own edit. A test should restore state with different values while the editor is open and check that the steppers show them. It should also check that the sync doesn't call the change handlers or push anything back to the processor.